Several CLI test files each define their own copy of the same result struct and the same helper that puts "connsheet" in front of the arguments, calls connsheet::run with string streams and collects status, stdout and stderr. I want one shared way to run the CLI in tests, so the duplicated boilerplate goes away and changes to how tests invoke the CLI happen in a single place.

Right now this test file has a private Result struct holding status, out and err. Its connsheet() helper prepends "connsheet", "--lib" and kLibrary, runs connsheet::run against two ostringstreams and packs the results. The eval, check and calc tests, plus the general command test, copy the same pattern. The calc test names its struct CalcRun, but the shape is identical. I'll move this into a shared tests/cli/CommandRun.h that provides a CommandRun type and a runConnsheet helper. Each file keeps its local alias (Result or CalcRun) and its thin wrapper, so the test bodies don't need to change.

The one thing to get right is argv[0]. The shared helper should add the program name itself, so callers stop passing "connsheet". Here I'll insert only "--lib" and kLibrary. If CommandRun doesn't keep the field names status, out and err, every assertion that reads those fields breaks. The existing tests, left unchanged, are what pin this down.